Filtered views of a store table are slow on large files. Today a filter is only an opaque C++ predicate, so the store has to read every record and ask the predicate. That happens for moves, finds, counts, sums and record numbers, even when the filter is just "client is X" or "date between A and B", which an index could answer. The filter dialog and the command-line report both build filters like this. The store should be able to take a filter in a form it understands and use its indexes for it. Totals and counts over such a filter should cost one query rather than a full scan.

At present the filter is a single `Predicate` stored in `m_filter`. Every read of the view goes through `fetchSql`, which knows only the position and any extra condition, so it pulls batches in key order and the predicate rejects rows in memory. `countView`, `viewKeyAt` and `sumOfField` use single SQL statements only when `!m_filtered || !m_filter`. As soon as any predicate is set, they fall back to walking the whole view. `findKey` also starts with a larger batch whenever a predicate exists. For a filter on one client over a million rows, that means a scan per total.

The fix is to let callers describe the filter as data the store can read: a list of terms, each giving field, match kind, operands, case flag and negation. These sit alongside an optional predicate for whatever the terms cannot express. The header gets a `FilterTerm` struct and a `setFilter(rest, terms)` overload, and the old overload forwards with no terms. In this file I compile the terms into one SQL condition through a separate helper, filtersql::forTerm. For each term it reports whether the condition is exact, narrows only, or cannot be pushed. I could instead keep a single predicate and try to infer SQL from it, but that is impossible with an opaque callable. Making the terms the only input would drop calculated fields and unusual matches, so the split design is needed.

The key invariant is that the SQL never admits fewer records than the terms would. Given that, the predicate sees only candidates that already passed the SQL, and it still gives the final answer. I add the condition to every read of the view. That covers `fetchSql`, plus `fetchRow` when reloading the current record, so a record that has dropped out of the filter is noticed. It also covers the count, sum and offset queries. `residualFilter()` replaces the `m_filter` checks. It is true when a predicate exists, or when some term was skipped or only narrowed. Calculated or missing fields count as not exact. When there is no residual, count, sum and record number become one SQL statement with the view condition included.

Edge cases. `viewWhere` must return empty when the table is not filtered or there are no terms, so unfiltered paths keep their old SQL. Compilation is lazy, but `setFilter` compiles immediately. Binds must be appended in the same order as the SQL fragments. In `viewKeyAt` the OFFSET bind goes last, after the view binds. In `countView` the view condition comes before the position condition. `fetchSql` needs to stop being const, because `viewWhere` may compile the filter. Callers also need `decidesExactly` to know which terms their predicate must still check. It uses the same `forTerm` result, so the caller and the store cannot disagree.

Number and time equality has to match the criteria engine exactly. Otherwise SQL and predicate would disagree at the margins. So I move `sameValue` onto `FilterTerm` here: half a second for times, relative 1e-9 otherwise. The criteria engine calls it from there. Its `apply()` then builds terms for all criteria and keeps a residual predicate only for the criteria that are not decided exactly. The report's `setUpView` does the same for client, job and date range, and drops its predicate when every term is decided. A benchmark comparing the term filter against the predicate filter is worth adding.

Tests should pin down several things. Counts, sums, `viewKeyAt`, and first/next/last over a term-only filter must equal the predicate-only results, including negated terms, ranges with one bound, null operands, case-insensitive text and time values near the half-second edge. A term on a calculated field must still filter correctly through the predicate. Editing the current record so that it leaves the filter must move the cursor off it. Turning filtering off must restore the unfiltered counts.